For an exactly periodic tone, the main tuner should keep producing readings at least every 150 ms and settle on the right frequency. The current test only checks a 300 Hz periodic tone and a sine. A high exactly periodic tone near 1500 Hz is not covered. There the tracker can lock on and report once before the signal level has settled. That case needs the same guarantee, and it must not regress.

The steady-tone test loops over a bool, exactlyPeriodic. It feeds either a 300 Hz sine or TestSignals::periodic(160, 0.5, 96000). It then checks three things: the first reading arrives within 0.1 s, readings keep coming so the last is under 0.15 s old, and the last frequency is within 0.01 of 300. When the period divides the tracker's hop, the tracker sees the identical frame again and again and reports only once. The steady stream then depends on the patch repeating its last result. I want a high exactly periodic tone as well, period 32, which is 1500 Hz. It is found before its level settles, so the one report the tracker makes probably carries a level that is still climbing. The repeat has to keep going anyway and must end on 1500 Hz. Any supporting change in the patch code needs a look alongside this.

A bool can't carry a third case or a per-case expected frequency. So I'm replacing it with a small table of cases, each holding a name for SCOPED_TRACE, the signal and the expected frequency. The final EXPECT_NEAR then uses the case's frequency instead of the fixed 300. The timing checks and the feedSilence(0.3) between cases stay as they are. That way each case starts from silence, and the high case pins both the reading cadence and the settled frequency.